The app environment can only pin the date for tests. Anything that needs a time of day, such as dated backup names, still reads the real clock, so those results cannot be reproduced. I want a single app-wide clock that can be fixed to an exact date and time, with today's date following it.

Right now AppEnv keeps g_today behind g_lock. today() returns g_today when it is valid and QDate::currentDate() otherwise. There is no time of day at all. The book-file tests need to fix a full moment, for example to check a dated book name built from the month, day and seconds. So I'm adding a g_now under the same mutex, plus now() and setNow(). An invalid QDateTime means "use the real clock", which matches how setToday treats an invalid date. The tests can then call AppEnv::setNow({}) in init to reset it.

The precedence needs care. When g_now is set, today() has to return g_now.date() so the two never disagree. When only g_today is set, now() combines that date with QTime::currentTime(). With neither set, now() returns QDateTime::currentDateTime(). The header needs QDateTime included. A test should fix now and check that today() follows it, and that clearing it falls back to the real clock or to the set date.